The benchmark suite compares our field arithmetic, such as field inversion, against OpenSSL. It has nothing for the operation that matters most end to end, which is multiplying the sect163k1 generator by a scalar. We want a paired benchmark of our scalar multiplication and OpenSSL's generator multiplication on the same random scalars, reduced mod the group order and reported in microseconds. That lets us see where our full point multiplication stands against a mature implementation. It also tells us whether the field-level wins actually carry through to the operation callers use.

Today the file benchmarks field operations only. Each one has an "ours" and an "openssl" variant: there is a fieldInvertOpenssl registered as "fieldInvert/openssl", and it allocates and frees its BIGNUMs. Inputs are generated with a fixed-seed std::mt19937_64, and the loop cycles through kInputs values. For the scalar case I want to keep those same conventions: a deterministic seed, a rotating index i = (i + 1) % kInputs, and benchmark::DoNotOptimize on the result. That keeps the new numbers comparable with the existing ones.

Both sides must multiply by identical scalars, so I build one shared input set. I fill each otawrap::ModNumber word by word from the RNG and then call modReduceFinal so the value is a valid scalar mod n. After that I serialize it into a 22-byte little-endian buffer and hand it to BN_lebin2bn. The byte packing assumes Word is 16 bits and that the number has 11 words, and I am relying on that. I should probably check ModNumber's layout in modn.h, because if Word were wider the bytes would silently drop high bits. The set lives in a function-local static so it is built lazily, and only by the benchmarks that need it. Its destructor frees the BIGNUMs, the BN_CTX and the EC_GROUP. The group comes from EC_GROUP_new_by_curve_name(NID_sect163k1).

On our side I call otawrap::scalarMultiply with a window width of 5, the precomputed basePointEntry0 table from base_point_table.h, and a null final argument. I copy the scalar into a local k first, in case scalarMultiply modifies it in place, so the shared inputs stay intact across iterations. I still need to confirm the meaning of the trailing nullptr in scalar_mult.h. On OpenSSL's side, EC_POINT_mul with a generator scalar and no point operand is the closest match. I leave out any conversion to affine coordinates, because OpenSSL's generator path already ends with Z = 1 and our function returns an AffinePoint, so the two sides do comparable work. I will note that in a comment.

The new headers are base_point_table.h, modn.h and scalar_mult.h, and both benchmarks report in kMicrosecond because scalar multiplication takes far longer than the field operations. A sanity check is worth having: convert our output to affine bytes and compare it with EC_POINT_get_affine_coordinates for a few of the inputs. That would show the two benchmarks compute the same thing.